The "_Total" rows of the PhysicalDisk and LogicalDisk counters are wrong. With a single device, "_Total" often differs from that device's own row. With several devices, its per-operation averages come out too low or off. For example, three reads of 3584 bytes taking 4 s in all, plus one read of 1024 bytes taking 1 s, should give 1152 bytes and 1 s per read. "_Total" should act as one device doing all the work. Its rates, queues and per-operation averages should be exact, and its percentages should stay the average of the devices' own.

Right now `DiskCountersOver` turns one device's two diskstats readings into a finished `DiskCounters`: per-second rates that are truncated and saturated to 32 bits, bytes per operation, and whole seconds per operation. `TotalOf` then builds "_Total" from those finished rows alone. It sums `DiskReadsPerSec` as though it were a count. It rebuilds bytes per read from summed byte rates divided by summed op rates. It weights `AvgDiskSecPerRead`, already cut to whole seconds, by the truncated read rate. Every input has already been rounded, so the result is an average of averages and its error compounds. Even with one device, `AvgDiskBytesPerRead` becomes bytes-per-second divided by reads-per-second, not bytes over reads. The loss is largest when the window is short and the op counts are small.

The real cause is that the raw changes are gone by the time the total is built. So I am splitting the computation. `DeltasOf(before, after)` produces a plain `DiskDeltas` holding ops, bytes, milliseconds, busy, queued and in-flight. `CountersOf(deltas, elapsed_ns)` turns any such deltas into counters. `DiskCountersOver` becomes just their composition. `TotalOf` takes the devices' deltas plus the elapsed time, sums them with `AddSat`, and runs the same `CountersOf`. Its rates and queues are then sums, and its averages are total bytes or time over total ops.

I considered keeping the `DiskCounters` inputs and storing a few extra fields, but that duplicates the arithmetic and lets the two paths drift apart. Reusing one function is why "_Total" of a single device equals that device's row, field by field. The exception is the percentages. Windows reports them as the devices' values averaged, and the existing test expects 40 from two devices. So `TotalOf` still calls `CountersOf` per device and averages `PercentDiskReadTime`, `PercentDiskWriteTime` and `PercentDiskTime`. Summed busy time over one elapsed window would only clamp to 100.

While I am in here I am tidying `CountersOf`. A small `per_op` helper returns 0 when there are no ops. `AvgDiskSecPerTransfer` now adds read and write milliseconds with `AddSat`, where the old code used a bare `+`. The queue lengths and `Percent` go through `ToUint64` rather than `static_cast`, probably so that a huge ratio clamps instead of overflowing the conversion. `Percent` becomes a `std::min` against 100. A zero or negative elapsed time still yields only `CurrentDiskQueueLength`. Empty `rows` still returns a default `DiskCounters`. A device with no diskstats line contributes empty deltas, so it adds nothing to the sums and 0 to the percentage average, as it did before.

The callers have to change. In `PhysicalDiskRows` and `LogicalDiskRows` the local `CountersOf` helper becomes a `DeltasOf` that collects `storage::DiskDeltas`. Each row is then rendered with `storage::CountersOf(all.back(), elapsed)`, and "_Total" with `TotalOf(all, elapsed)`. Reading the window moves into a `ReadDiskWindow` that returns a `Result`. The header comments must describe the new contract, and the existing tests must pass deltas and an elapsed time to `TotalOf`.

A new test should build one device and check that `TotalOf` of its deltas matches `DiskCountersOver` on every field, using a window of a third of a second so the truncation shows. It should also confirm that value's bytes per read of 1194. For two devices it should pin 4 reads at 12 per second, bytes per read of (3584+1024)/4, bytes per transfer over 5 operations, 1 s per read, and a queue length of 2. The saturation test should check that summing two huge deltas still saturates the byte rates and transfer rate.